The Inflate decoder reads its input through its own private bit reader, while the deflate side already has an input bit stream, TAbDfInBitStream, that does the same job: LSB-first reading through a buffer, progress reporting, zero bits when peeking past the end, an error when consuming past it, and seeking the source back to the first unconsumed byte when finished. Keeping two readers means two sets of end-of-data and buffering rules to keep in sync. I want Inflate to use the shared reader without losing the speed of its fast decoding loop, and with identical output and final source position.

Today `Inflate` builds a `TAbDfBitReader` over the source, using `helper.SourceSize` and `helper.ProgressHook`. Every stage takes that reader by reference: `InflateBlocks`, the stored, fixed and dynamic block paths, `ReadLitDistCodeLengths`, `DecodeData`, the careful `DecodeSymbol` and the `DecodeFast` loop. Between them they use `PeekBits`, `ReadBits`, `AlignToByte` and `ReadBuffer`. `TAbDfInBitStream` already has the same job description. It reads bits least significant first through a 16 KiB buffer, peeks zeros past the end and treats consuming them as an end-of-data error. Its `Finish` seeks the source back by the unread bytes, less filler, plus the whole bytes still in the bit buffer. I still need to confirm that it has all four calls with the same semantics before I swap the type.

The awkward part is `DecodeFast`. Its comment says each turn moves on at most 14 bytes, from two refills of 7, and the last refill after the loop reads eight more. So it works byte by byte on raw memory with no per-byte checks. If it went through the stream's member functions, the bit buffer would stay in memory and the loop would lose its point. Instead I give the stream a way to hand out a plain copy of its state and take it back. The copy holds up to 64 bits, the count of valid bits, a pointer to the next byte, and a safe end that excludes filler. The loop can keep that copy in locals. When the fast loop cannot run, the safe end is at or before the next pointer, so the loop falls straight through to `DecodeSymbol`.

The stream reads word by word and the fast loop moves byte by byte, so the position the loop returns may sit off the 4-byte grid. When the state comes back, I give back `(Next - buffer position) & 3` bytes from the bit buffer. I shrink the bit count by eight per byte, mask off the bits above it, and step the buffer position back. After that, later refills and source reads land where they would have without the fast loop. That is what keeps `Finish` seeking to the right place. Giving back up to three bytes needs at least 24 valid bits, so I assert that the bit count is in [24, 64).

The edge cases are about filler and fresh fills. The fast loop must never load filler bytes. If any filler has reached the bit buffer, every real byte has too, and a safe end of zero length keeps the loop from running. It also must not run right after a fill, with the buffer position under 8, because stepping back then could reach before the start of the buffer. Both conditions are cheap to express in the state getter.

Beyond renaming the parameter type everywhere, the include moves to the deflate stream header. `DecodeFast` probably needs to take its working state from the stream at the start and hand it back at the end, rather than reaching into the old reader. The old reader's header and source probably become dead, so the build files and any remaining users need a look before I delete them.

Tests should pin down that inflated output is byte-identical for stored, fixed and dynamic blocks, with and without Deflate64. That includes long Deflate64 matches, which the fast loop leaves to the careful path. They should also check the source position after `Finish` when data follows the compressed stream, since the grid realignment exists for exactly that. Inputs that end a few bytes past a 16 KiB boundary, or in the middle of a fast-loop turn, should be covered. Truncated input should still raise the end-of-data error rather than decode filler as data.